There is no way today to watch how one chosen body's sweep query walks the sphere tree during a normal frame. The window programs and the headless tools all go through the shared frame function. I want to be able to observe every node that one body's query enters, without changing any frame result or its order.

Right now simulateFrame steps the world if it is running. Then, for each body in order, it calls world.querySweep into the shared hits and times lists and resolves the earliest contact. That path gives no hook for seeing the tree traversal. I want to add a trailing settings parameter with a default, so the existing callers keep compiling and behave the same. The settings can also hold the walk kind and a thread count, though this function does not yet look at either. When the current body is settings.watched and a visitor is set, I route that single query through world.getTree().querySweep with the visitor. Every other body keeps calling world.querySweep.

I am not wrapping World's query itself. Doing it per body inside the loop keeps the watched query at its normal turn, and resolveEarliestContact runs on its output exactly as before. There are edge cases. A watched body with no visitor should fall back to the ordinary path, and so should a null watched body. A watched body that is not in the list simply never fires.

The real risk is that the tree's visitor walk and world.querySweep might not produce the same hits in the same order. That still needs a look. A test should pin it down: run a frame with and without watching a body, and assert that the outcomes, contacts and visible lists match. It should also check that the visitor actually saw nodes.